Sorting a query's crossing table at the end is slower than it needs to be on small tables. Before the table is sorted, the code checks whether all distances differ so that one sort can stand in for the loop-by-loop sorts. On a short table that check costs more than it saves. The commonest case, a line crossing a single loop and leaving two entries, also goes through the general sorting path. Short tables, and two-entry ones above all, should sort faster. The resulting order must be exactly what it is today, including when distances are equal or NaN.

Today `make_held_sorts`, when more than one loop's end is held, copies every distance with its place into keys. It scans them for NaN, sorts the keys and scans again for equal neighbours. Only if all distances differ does it permute the entries once and return. Otherwise it sorts up to each held end in turn and then the whole table. That distinctness test runs whatever the table's size. For a handful of entries, building keys, a `std::sort` and a copy through `given` is probably dearer than simply merging each loop's entries into a short, already sorted prefix.

I'll move the one-sort attempt into its own function, `sort_once`. It sorts ascending when no distance is NaN and none repeats, and returns false otherwise. It must leave the table untouched when it fails, because the caller then falls back to sorting loop by loop. Its early NaN return and its late copy through `given` keep that true. `make_held_sorts` tries it only when the count exceeds `few_to_sort_once`, which I set to 12. At or below that it goes straight to the per-loop sorts. This cannot change any result. When the distances are distinct and none is NaN, every sort gives the same order, so skipping the shortcut only changes the cost. When they are not distinct, the fallback is the same as before. I keep the threshold as a named constant with a comment on why it exists. I considered making the check itself cheaper, but it still has to sort to find duplicates, so avoiding it on short tables is simpler.

Separately, `sort_crossings_fast` gets a path for exactly two entries, both non-NaN. It swaps them only when the second is strictly less, so equal distances keep their order. As I understand `sort_crossings_plain`, it takes such a pair the same way, but I should confirm that it keeps equal entries in place. I should also check that this path is probably reached through `sort_crossings` for the two-entry tables I have in mind. A pair containing a NaN skips the new path. The existing loop then sees the NaN and hands the table to `sort_crossings_plain`, as before.

Tests should pin down that results match the old behaviour. For two entries, cover ascending, descending, equal, and either one NaN, each compared with `sort_crossings_plain`. For `make_held_sorts`, use several held ends with tables of 12 and 13 entries. Cover all distinct, one duplicated distance, and one NaN. The per-loop and one-sort paths must give identical orders on distinct input. On a duplicate or NaN, `sort_once` must leave the table unchanged before the fallback runs.